The backup benchmark builds its large test backup with its own local writer, while the site benchmark gets a similar file from a shared header that is only "shaped like" the backup benchmark's. Two copies of the backup format can drift apart. Both benchmarks should measure the same generated backup, from one place.

Right now the backup benchmark has a local WriteBackup that hand-assembles the XML: an encoding declaration, a tumblr root, a tumblelog named "big" with its title and description, then a posts element whose total comes from posts.size(), the post strings, and the closing tags. It writes the text with test::WriteAll. The shared header GeneratedBackup.h already produces the same kind of file for the site benchmark, and its own comment calls it a copy of this one's shape. Keeping two writers means a change to the wrapping must be made twice, or the two benchmarks quietly measure different inputs.

I plan to drop the local writer, include GeneratedBackup.h, and call its generator wherever WriteBackup was called. I also want the header comment to say that it serves both the backup and site benchmarks. I still need to check that the shared writer's signature and the element it writes match what the call sites here pass and expect. The call sites probably need small edits for that. A build of both benchmarks should confirm they compile and still load the generated file.